The simulator only speaks one module's language. It answers the tool's AT dialogue as one fixed dialect, where "AT+WGPS?" opens a test run and "AT+WGPS=1" starts the receiver. A replayed capture counts as fixed only at the first "$GPRMC" with status "A". That means the simulator cannot stand in for modules that use other start, stop or query commands, or for captures recorded with a "$GNRMC" talker. Users want the sim to answer in a chosen module profile's dialect, and they want to choose what counts as the fix of a replay. Today the sim only checks the tool against one module and one talker.

Right now Start loads the replay through ReplayCapture::Load without any fix matcher, so the capture's epochs mark their fix at IsGprmcFix. The responder is built from options.echo alone, so it carries only the built-in dialect. OnCommand detects the start of a new run by comparing the upper-cased command with "AT+WGPS?". On top of that, Apply ignores restart_type on kStart and only uses it for kDelete. With other dialects, none of this holds.

For the replay, I check replay_fix_rule against the registry before loading. An unknown non-empty name fails Start with a message that lists the known names, which is better than silently falling back. I pass a null rule for the default so the capture keeps its own "$GPRMC" matcher untouched. Loading with an explicit gprmc rule instead should behave the same, but passing null keeps the existing replay path byte-for-byte. The rule only needs to live across Load, because FromText marks fix_line at load time.

For the dialect, the responder is built with the AtDialect of options.profile, or of DefaultProfile() when the profile is null. OnCommand asks that dialect whether the command is its query. A dialect that has no query instead opens a run on the first command after a start, and on the very first command when run_ is 0. Some dialects have one start command per restart type, so on kStart I record restart_type as next_restart_type_ when it is non-negative and the receiver is off. A start while the receiver is already on changes nothing but started_in_run_.

Tests should pin down several things. An unknown --fix value must be refused. An "rmc" rule must take the first "$GNRMC" fix. The default must keep the old truth. A query-less dialect must still count runs. A per-type start must set the truth record's restart_type. The header, the CLI and the replay signature change alongside this.